The test fixture's shrunken timings are out of proportion with the product's. Discovery retries every 60 ms against a 600 ms search, and the link runs on the generic fast timing. Under sanitizers, where the window is slow to paint, the device's answer keeps getting lost and the tests become flaky. The shrunken durations should keep the product's proportions so the tests stay reliable.

Today shrunkDiscovery sets searchTimeout to 600ms, retryInterval to 60ms and connectWait to 400ms. The fixture's Network gets fastLinkTiming() unchanged. As the comment I'm adding puts it, the product waits 4 s for an answer, retries every 1.5 s, and gives a silent device more than 10 s before dropping it. In this fixture, retries fire far more often than waits end, and the link can probably drop before discovery stops waiting. When the event loop is busy painting under sanitizers, the answer arrives after the attempt it belonged to is gone. The fix is to scale everything by a tenth rather than just bump one number. That means retryInterval becomes 150ms and searchTimeout becomes 800ms, with connectWait staying at 400ms.

I'll add a shrunkLink() that starts from fastLinkTiming() and overrides probeInterval, keepAliveInterval, watchdogInterval and silenceUnit. It sets probe and watchdog to 100ms, keepalive to 300ms and the silence unit to 100ms, so ten units (1 s) outlast a 400 ms wait. The fixture's Network then uses shrunkLink(). Other fields of fastLinkTiming stay as they are. The existing discovery tests should pin this down: they should pass steadily under sanitizers without any test logic changing.